When the reader follows a link to a passage, for example a quoted source or a saved reading location, the reader lands on the right page but the passage itself is not indicated. On a dense page the reader then has to hunt for it. The passage should be marked in its own colour on its page, in both the page view and the book view, as soon as the jump completes. The mark should stay until the reader clicks, makes a selection or jumps somewhere else, and it should go away when another document is opened.

Today, after the page view performs a requested jump, `PDFViewWrapper::updateView` posts a callback to the main thread. That callback checks that the document is unchanged and that `jumpToPage` still equals the page, then clears `jumpToPage` and `pendingDestination`. The text source that came with the jump is never turned into anything visible. As far as I can tell it is not cleared there either, so it probably lingers until the next navigation. The model has nowhere to keep a passage that both reading views could draw.

I'll make the marked passage published state on `SharedPDFViewModel`: a property holding an optional selection, with a change signal. Both views then draw the same thing. Completing a jump becomes a single model operation, `jumpCarriedOut(page)`. It ignores a page that no longer matches the current request, because that request was replaced. Otherwise it clears the request together with its destination and text source, and resolves the passage into the mark. I prefer this to having each view keep clearing fields itself: the wrapper's callback already shows how easy it is for one view to forget part of the request. Mapping a text source to page text belongs to another layer, so the model takes an injected finder. With no finder, no document or an empty result, no passage is marked, and a jump without a passage clears any existing mark. The private setter does nothing when the mark is already empty and the new value is empty too. Otherwise it emits the signal and bumps `readingOverlayRevision` so that the book view redraws its overlays.

A separate `passageMarkDismissed` operation removes the mark. The wrapper connects the view's `documentPressed` to it, adds `markedPassageChanged` to the signals that schedule an update, and hands the mark to the view only when its document matches the view's document. I still need to check a few places elsewhere. The book view's overlay builder must draw the mark. `selectBook` and `clearBookSelection` must dismiss it. Switching the document must drop it, probably through the same path that resets navigation.

Tests should pin down the following. A jump reported for another page changes nothing and keeps the pending text source. A matching jump clears `jumpToPage`, `pendingTextSource` and `pendingDestination`, sets the mark and raises the overlay revision. The book overlay row for the mark sits only on its page and at the passage's paper position. A selection, a cleared selection, a jump without a passage, and a jump to a passage that is not found each remove the mark, and a new document drops it. In the page view, a pixel check should show green over the passage text and not beside it.